When the GPS log viewer reads positions, turning each parsed sentence into a fix copies the latitude, longitude and time texts every time, even though the viewer only uses the numbers. On large logs that is wasted work. Callers that need only the numbers should be able to skip the text copies, and every other caller should keep its current behaviour.

Right now NmeaFixOf takes the parser's last position and always fills the whole CNmeaFix. That means three CString assignments per fix: latitudeText, longitudeText and timeText. ReadGpsLogPositions only pushes rawLatitude, rawLongitude, latitude and longitude, and it builds a new CNmeaFix for every sentence, so those strings are allocated and thrown away each time. I'll add a trailing bool withTexts that defaults to true, so existing callers such as the importer build exactly as before. When it is false, the texts are left untouched. I'd rather do that than clear them, because clearing costs work too and the caller asked for none. The header comment needs to say the texts keep their old values. I'm not adding a separate numbers-only function, because it would duplicate the kind logic. The viewer will then hoist one fix out of the lambda and pass false.

The test should check that the full parse and the positions-only parse produce the same fix kind. With texts, the fields should match to the character. Without texts, the numbers and satellites should still match, and the texts should stay empty on a freshly made fix.